Stack helpers like host resolution and error lookup only work while some net component is alive, because they go through a shared GStack object. They should be callable on their own, and each connection should get its anti-freeze pump explicitly rather than from a global one.

Right now TIdStack is used as an instance reached through GStack, whose lifetime is tied to the component count. That is why the IPv4 literal test has to create a TIdTCPClient just to keep GStack alive. ResolveHost and WSGetLastError do not depend on any per-object state: one wraps getaddrinfo and FormatIPv4, the other just passes errno to TranslateErrno. So I am making them static and dropping GStack. A static member function cannot be const-qualified, so WSGetLastError loses its const. In ResolveHost I also drop const from the local text so the return can move instead of copy. The string is still built before freeaddrinfo runs, so freeing the result stays safe.

Callers need updating. TIdSMTP::Connect and TIdIOHandlerSocket::ConnectTo move to TIdStack::HostName and TIdStack::ResolveHost. The static anti-freeze Instance goes away too, and the io handler uses its own AntiFreeze pointer with ShouldUse(pump) and PumpIfDue(pump, …). The lifetime test for the shared stack no longer makes sense. Tests should check that ResolveHost("LocalHost") gives "127.0.0.1" with no client alive. They should also check that a read timeout pumps zero times until SetAntiFreeze is called, and at least once after.